The picture label offers a second notion of "what it shows now" that scales the whole stored picture to the contents size. It can disagree with what the label actually paints, yet tests and saving rely on it. That second notion should go away.

Today `Shown()` returns a null image when there is no picture. It returns `picture_` untouched when it already matches `contentsRect().size()`. Otherwise it scales the whole picture to that size with `Qt::IgnoreAspectRatio` and smooth filtering. `paintEvent`, by contrast, has its own path that builds its output from column slices via `ColumnsAt`. That gives two independent computations of the visible image, and nothing ties them together. The header comment calls `Shown()` the view used by the test and the saved picture, so those consumers are probably checking a result the screen never displays. I'd rather delete the method than try to keep two scaling paths in step. The raw picture stays reachable through `Picture()`.

The comment on `ColumnsAt` mentions a `size` argument that does not exist. I'm rewording it to describe `height`. Every caller of `Shown()`, which probably includes the test and the save code, still needs a look and must move to `Picture()` or to something derived from the actual paint path. A test should pin the saved and checked image to what the label paints, including the case with no picture.